The SPI flash simulator cannot stand in for a W25Q256-style part. Such parts have a third status register, read with 0x15 and written with 0x11. On chips above 16 MiB its bit 0 reports the current address mode. Their BP3-BP0 bits count 64 KiB blocks from either end, with bit 6 choosing the bottom. The WP# pin, together with SRP0 and SRP1, can lock every status register against writes. Programmer code that reads or writes these registers, or respects write protection, currently gets wrong answers. The wanted result is that the configuration can describe all of this, including a WP# level that can change without replacing the chip.

Today TSimFlash keeps only statusRegister_ and statusRegister2_. Transfer answers ReadStatus2 when sr2 is set, and it sends WriteStatus and WriteStatus2 to WriteStatusRegister. A 0x15 or 0x11 opcode falls through to whatever handles unknown commands. BlockProtectRange has a Bp3 branch in which level 1 guards the top 1/128 and each level doubles it. That branch counts from the top only, so no existing mode matches a chip that counts whole 64 KiB blocks and has a TB bit at 0x40.

I will add a separate block-protect kind and not stretch Bp3, because the two scales differ. It goes in ahead of the Bp3 branch. Level 0 guards nothing and level 15 guards the whole chip. Other levels guard 65536 shifted by level-1, clamped to the size and computed in 64 bits. Bit 0x40 then picks the bottom of the chip instead of the top. CMP inversion probably still happens after this range is returned, but I need to check that. For SR3, reading fills the buffer the same way SR2 does and is gated on sr3 and on the chip not being in deep power-down. The value comes from an accessor that overlays ADS from addressing_.FourByteMode(), and only when the size exceeds 16 MiB. WriteStatus3 joins the existing status-write case. WriteStatusRegister takes exactly one value byte for it and masks the write with 0xE6, so the chip keeps ADS for itself.

The lock check goes after the length and write-enable checks and before any register changes. SRP0 alone locks the registers when the pin is low. SRP0 together with SRP1 locks them whatever the pin level. The constructor seeds statusRegister3_ from status3. UpdateSettings copies wpPin, but wpPin stays out of the identity comparison while sr3 and status3 go into it. That way a re-read configuration moves the pin and keeps the chip. The config reader needs the new keys, including a bp3_tb name for block_protect.

Tests should check four things. With SRP0 set and the pin low, every write form leaves SR1, SR2 and SR3 unchanged. With the pin high, SR3 takes WPS and drive strength, and then SRP0 with SRP1 locks everything. Bp3Tb guards the correct sector at level 1, with TB, at level 9 and with CMP. ADS tracks EN4B.